Message boxes do not open centred on the main window. Under KWin with Breeze, which draws no side borders, each box appears about 10 px left of and 40 px above the window's middle. They should sit exactly in the middle of the window they belong to.

Right now runBox only starts its watch timer and runs the box. Where the box ends up is left to Qt, and Qt places it by guessing the window manager's frame sizes. When the guess is wrong, as with Breeze under KWin, the box lands off centre, and the comment's 10 px and 40 px are that error. I don't want to model frames myself. Both the box and its parent are framed the same way by the window manager, so I can match inside to inside. I take the parent's geometry() centre, subtract half the box's width and height, and set that on the box's windowHandle(). That position is the client area, so frames cancel out. I queue the call with a zero-delay singleShot, so it runs once the box is shown, the handle exists and the size is settled.

Edge cases: the box may have no parent, or no native handle yet. In both cases centring does nothing and Qt's own placement stays. A test should show a box over a parent and check that the box's inner centre equals the parent's inner centre.